The lambda that names the WarnDays StateTable test cases is one long nested string expression with a conditional inside. It is hard to read and probably draws compiler warnings. Please make it plain, while every case keeps exactly the name it has today.

The name generator for the StateTable instantiation builds its result in a single line. It starts with "W", adds warnDays, then "_ahead", then a ternary. The ternary yields either "minus" plus the negated daysAhead, or daysAhead itself. That chain of std::string temporaries and conditional branches is awkward to follow. GCC is probably behind the unease too, since it is known to emit false-positive warnings on chained string operator+ like this. I want to build the name step by step in a local string, append "minus" only when daysAhead is negative, and then append std::abs(daysAhead), which needs the cstdlib include.

The output has to match the current names exactly. A zero or positive daysAhead gives just the number, and a negative one gives "minus" followed by its magnitude. Existing gtest filters and reports keep working that way. No case value is near INT_MIN, so abs behaves like the old negation. The suite itself does not pin this down: gtest rejects only names that are duplicated or invalid, so every case still registering does not show that each keeps the same name.